Every snapshot and every write re-sends the full snapshot or write script text into the page's isolated world, even when that world already ran it moments ago. On large pages with many frames this costs time on every read and write. On the CDP path, the top frame's read also waits until every frame tree has been fetched, even when we already know the top frame from the last snapshot. Repeated reads and writes on the same page should be quicker, and the results must stay exactly as they are today.

Today `readFrames` calls `callInFrame` with the whole `pagescripts::snapshotFunction()` text for every frame. `writeFrame` does the same with `writeFunction()`: through `run` when there is no frame or session, otherwise through `callInFrame`. The function text is long, and it goes over the wire on every call. The isolated world outlives a single call, though, so the world could hold the function and we would only need to send a short call that invokes it.

The pagescripts side gets a `keptFunction` that returns two things. One is a short call declaration that looks up a hashed key on `globalThis` and returns `notKeptMark()` when nothing is stored there. The other is an install declaration that evaluates the function, stores it under the key and runs it. In this file I want a small helper, `callKept`. It takes a caller (a function that sends a declaration somewhere and hands back a reply), tries the short call first, and if the result value is the not-kept mark, sends the install declaration through the same caller. The caller abstraction lets the snapshot path and both write paths share one retry rule. The other backend gets its own `callKeptIn` that does the same over its `callIn`. I only fall back on a successful result that equals the mark. A failed reply is passed through unchanged, because the existing error handling (page loss, refusal, the top frame failing) must still see it.

I also pull the snapshot call into `readFrame(sessionId, frameId, done)`, which builds the arguments from `evidenceWanted()` and uses `callKept` over `callInFrame` with the same 60000 timeout. The per-frame completion handler in `readFrames` becomes a named lambda so that it can be fed from two sources.

The second gain is the early top read. `snapshotFrames` first asks every session for `Page.getFrameTree` and only then reads frames. If `PageAttachment` remembers `topFrameId` from the last `readFrames`, and `frameWorlds` still contains that frame, I can start `readFrame` on the main session right away, alongside the tree requests. An `EarlyRead` struct holds the frame id, an answered flag, the reply, and a waiting callback. When `readFrames` reaches the top frame, it uses the early read only if the ids match and the found session is the attachment's own session. If the reply has already arrived, it finishes immediately; otherwise it sets `waiting`. If the top frame changed, it simply reads again, and the stale early reply is dropped.

Edge cases: `syncFrames` must clear `topFrameId` along with `frameWorlds`, so that a new page session never starts an early read into a stale frame. Requiring membership in `frameWorlds` keeps us from forcing world creation before the tree is known. The early read shares the `EarlyRead` object through a shared_ptr, so it is safe whether it answers before or after `readFrames`. The write argument now also carries `frameWrite.read`, which the pagescripts side probably uses to find the elements kept by the matching read. That change belongs to the other files, but both call sites pass it.

Tests should pin down four things. The first call in a fresh world returns the not-kept mark and then installs, giving the same snapshot as before. A second call sends only the short declaration. A changed top frame id ignores the early reply. An error reply on the short call is reported as the same failure it produces today, with no install attempt.